The tests wait for background work in many different hand-rolled ways. Some spin a message loop with a private deadline, some sleep in a loop, and some sleep for a fixed 200 ms and hope the worker has got far enough. Each copy picks its own timeout and step. When one of them times out, it often fails silently or for the wrong reason, and the fixed sleeps make some tests flaky or slow. I want one consistent way in the test support to wait, with or without running the message loop, and to flush pending messages, so every test behaves the same and says clearly when a wait runs out.

In this artwork cache test, `fetch` currently calls `test::pumpUntil` from the artwork test support. That helper runs the JUCE dispatch loop in 5 ms slices against a 10-second deadline. `fetch` then calls `pumpBriefly`, which is a fixed 50 ms dispatch, so the finished job's answer gets delivered. `waitForJobs` must not run the message loop, because its point is that results stay posted but undelivered. It has its own loop: a 10-second deadline on `getMillisecondCounter` with 1 ms `std::this_thread::sleep_for` naps, and then `ASSERT_EQ` on `jobsInFlight`. That is why `<thread>` is included. Other tests in the file use `pumpUntil` and `pumpBriefly` the same way.

The issue is not a bug in this file on its own. The same patterns are copied across the suite with different constants. The analysis queue test has its own one-minute `pumpUntil`. The scanner test sleeps with a 20-second deadline. The library write test pumps in 20 ms steps. The quit test polls for a log file. Some places still sleep for a fixed 200 ms. I'm pulling all of this into a shared `support/WaitFor.h` with three verbs. `waitUntil` runs the message loop until a condition holds. `pollUntil` checks a condition without dispatching. `deliverPendingMessages` flushes what is already queued. Both waiting helpers return a bool and take an optional timeout. The old `pumpUntil` and `pumpBriefly` then leave the artwork support file, and so does its `juce_events` include.

Here, `fetch` moves to `waitUntil` followed by `deliverPendingMessages`. `waitForJobs` turns into a single `ASSERT_TRUE (test::pollUntil (...))`, and that keeps the rule of not running the message loop, which the existing comment depends on. I pick `pollUntil` there rather than `waitUntil` on purpose. Dispatching would deliver the answers early and spoil tests like `TwoRequestsBeforeTheAnswerQueueOneJob`, which expects the image to be "still pending until the answer is delivered". With that gone, `<thread>` is no longer needed.

One alternative is to keep each file's private helper and just tweak it. That leaves the duplication where it is. Another is to hide the pump inside `fetch` only. That misses the tests that call `pumpBriefly` directly. The naming matters too: "pump" blurred dispatching and sleeping, and having `waitUntil` beside `pollUntil` makes the choice visible at each call site.

Edge cases to think about:
- `deliverPendingMessages` has to really drain whatever is posted, including answers from jobs that finished just before it runs. `AnswerOfAJobOvertakenByInvalidateIsDropped` and `DestroyedWithJobsInFlightDeliversNothingLater` depend on that.
- In the destroyed case, the flush has to run after the cache is gone and still see zero change notifications.
- I haven't pinned down how the new helpers pick their timeout when none is given. The old artwork wait used 10 seconds, so I need to check that the new default is not shorter than that for the 600-image eviction test.
- The analysis queue keeps its 60-second budget by passing it explicitly.

The tests themselves are the check. Every wait that used to assert should still assert on the bool the helper returns. The undelivered-until-flushed behaviour should stay pinned by the existing expectations. I also need to make sure the file builds once the old helpers are removed from the artwork support header, which still needs a look for their declarations.